When the output file can't be opened or closed, the error message says only "Cannot open: path" or "Close failed for: path" and gives no reason. Users can't tell a missing folder from a full disk or denied access. The messages should include the underlying cause.

Right now WriteOutputFile::Init calls file_.Open and WriteOutputFile::Close calls file_.Close, and both get back a plain bool. On failure they show a fixed message with the path and nothing else, because the reason has already been lost. TextFile is being reworked around FileWriter. Open and Close will return a FileResult that converts to true on success and carries an Error() on failure. So the fix here is to keep that result and pass it to WithReason when building the message. The log saver, list saver and settings paths are getting the same treatment, so the wording stays consistent across them.

In Init, I bind the result in an if-initializer so it stays scoped to that check. The early return of mode is unchanged. In Close, the statistics block is still written first, and I keep the result in a local before testing it. Close still returns true when nothing was open, so that path needs no special case. A test should force an open failure and a close failure and check that the message contains both the path and the reason text.